A loaded data set currently stores only a dry bulb and an absolute humidity per row. Those values are worked out when the file is read, at whatever pressure is in use at that moment. Files that record relative humidity or dew point, or that give the air's own pressure, therefore lose information. If the chart is later drawn at another pressure, the points and the zone decisions no longer match what was measured.

Keep each row as the file gave it, along with any pressure the file gives. Derive chart positions and measured humidity from that at the time they are used. The data period should also read sensibly for typical-year weather files.

Today a DataSet holds a vector of DataState, each a float t and a float x. Any φ or dew-point column gets converted to x during reading, at a pressure fixed at that moment. Nothing records which kind of humidity the file held or what pressure it stood at. If the user later changes the chart's elevation or pressure, the stored x no longer corresponds to the measured φ. Zone checks that decide by relative humidity would then judge rows by a φ the sensor never reported. The loss happens at read time, so nothing downstream can undo it.

My plan is for the set to keep readings: the dry bulb plus the humidity in the set's own kind (Phi, X or Dew), still eight bytes a row. A pressures vector sits alongside and holds one ratio per row, a single ratio shared by every row, or nothing. Two derived views sit on top of that. `placed(k, chart)` gives where a row falls on a chart drawn at a given pressure. φ goes through humidityFromRelativeHumidity using ps(t), and dew point goes through saturationHumidity of ps(td). `measured(k, otherwise)` gives t, φ and x at the row's own pressure, falling back to `otherwise`. That makes zones work from what the sensor actually said.

For dew point I compute x from ps(td) at the row's pressure. φ then comes back from that x via relativeHumidityPercent, which should come out as pw/ps(t) whatever the total pressure. `placedStates` gives callers that just want a vector of DataState a way to rebuild it for a given chart pressure. I considered the alternative of keeping x and also storing φ, but then every consumer must pick between two stored values. Readings plus derivation is simpler and keeps memory at 12–16 MB per million rows. `sharePressures` collapses a per-row vector whose values are all equal down to one entry.

filtered() has to carry the humidity kind over and handle pressures correctly. A shared or empty pressures vector is copied as-is. A per-row vector is filtered together with readings and times, so indices stay aligned.

While I'm here, periodOf and periodText handle typical-year weather files. Their months come from different years, so the first and last dated rows in order say nothing useful. I call a set typical when its years differ, when some step goes backward or jumps more than 31 days, and when no two rows share a minute of a 366-day year. The first and last rows are then ordered by minute of year, and the text shows month/day with 標準年 instead of full dates. Undated rows (kNoTime) are skipped, and a set with no dated rows shows "—".

Elsewhere, the readers have to fill readings, humidity and pressures. The CSV reader probably also needs a Pressure column. The project writer must emit "readings" plus a humidity member unless the set is plain x without pressures. In that case it keeps writing "states" so older files round-trip byte for byte. Every user of `states` has to move to placedStates or measured.

Tests should pin down several things. A φ-based set placed at two pressures must give different x while measured φ stays the same. Dew-point φ must not depend on pressure. filtered must keep per-row pressures aligned and pass a shared one through. sharePressures must collapse only when every entry is equal. A typical-year file must report month/day bounds, and a normal multi-year file must keep its full dates.